Screen readers get nothing useful from the skinned directory tree. Its rows are not exposed as items, and moving the selection is not announced. Users of assistive technology cannot tell which folder is selected or browse the tree. The tree should present its rows and report selection changes, as the other skinned controls and forms are being made to do.

Today TbsSkinDirTreeView draws every row itself. Nothing tells Qt's accessibility layer what those rows are, so a screen reader probably sees one opaque widget. I will override createAccessible(QWidget*) on the tree, as is being done for TbsSkinExPanel and Form. The accessible interface needs to map a child index to a node. The tree already flattens its expanded nodes in rows() and gives ItemCount() and rowOf(), so I will add a public NodeOfRow(int) that is the inverse of rowOf. It returns null for any index outside 0..ItemCount()-1, which keeps stale or out-of-range requests from indexing past the vector.

In Select, after the selection is stored and the control repaints, I will call ui::AnnounceSelection with the row of the node, and only when the node is non-null. That way clearing the selection never passes a row of -1. The announcement runs before OnChange, so handlers see a tree that is already consistent. Tests should check that NodeOfRow returns null for -1 and for ItemCount(), and that it round-trips with rowOf after expanding and collapsing nodes.